A few statements in the sidebar view's source run past the project's line-length limit. These are the two constructor signatures, the connection of the loading-projects signal, and the connection of the provider selector sheet's finished signal. The formatting check flags them, and they are awkward to read in side-by-side diffs while other work on the main window and project view goes on around them. Please reflow them to fit the limit, in the same wrapping style the rest of the file uses. Nothing about how the sidebar behaves should change.

The sidebar code works as it is. Both constructors take the application view model, the timer, an optional provider id and, in one of them, a provider store. They set the provider id on the fetch provider and call build. Inside build, the loading-projects and projects-changed signals both go to showProjectsContent. When the provider selector is shown, the sheet's finished signal calls setProviderSelector(false). The trouble is only line length. Each constructor packs three parameters onto its first line. The loading-projects connect and the finished connect each sit on one line. All of these run past the limit. The neighbouring projectsChanged connect and the member-initializer lines are shorter, so they can stay as they are.

The reflow follows the formatter's usual style, which the file already uses elsewhere. For the constructors, providerId moves to the continuation line and stays aligned under the first parameter. For the two connect calls, the break comes after the receiver, and the slot or lambda goes on a continuation line indented under the opening parenthesis. I leave identifiers alone. Renaming just to get under the limit would touch the header and every caller. Raising the limit would hide the problem for the whole project. The timer field constructor elsewhere gets the same treatment, so the style stays the same across files.

The code should end up with identical tokens in identical order. Only whitespace and line breaks move, so overload resolution, the qOverload call and the lambda capture do not change. No new behavioural test is needed. What matters is that the formatting check passes on this file and that the existing sidebar and main-window tests still build and pass without changes.